Several places in the command-line tool work out where a configuration's parameter file lives by joining the project directory, the configuration name and the parameter file name by hand. The image path helper, meanwhile, sits in the image-composition code, so callers that only need a path have to pull in unrelated parts. I want every caller that needs a configuration's parameter-file location, or its image location, to ask one shared place for it. That way the folder layout is defined once and cannot drift between commands.

Today this file builds the parameter-file path inline in four places. Two are joinPath(joinPath(state.Dir_Projects, name), kParGenFile) style: one in workspaceOf while loading each existing configuration, and one in cmdBatch when composing the images. The other two are joinPath(folder, kParGenFile): one in writeRow before saveParameterFile, and one in cmdExport when loading values. Each repeats the knowledge that the file sits directly in the configuration folder. The image path already has a helper, imageFilePathIn, but it is declared next to Compose_Image and Save_Image. Anything wanting just the path has to include the image-composition header.

I am moving path knowledge into a small core Paths unit. imageFilePathIn moves there from the composition code, and I am adding a sibling that gives the parameter-file path for a configuration folder. Adding another inline helper in this file would only fix it here. The other commands would still spell the layout out themselves. In this file I replace each inline join with parameterFilePathIn, applied to the configuration folder. The folder is still joinPath(Dir_Projects, name) where it was before. The helper must return exactly what the old joins did, or existing projects would silently stop loading. writeRow still creates the bin folder with joinPath(folder, kBinFolder) directly, and I leave that as it is.

Other translation units that used imageFilePathIn through the image header need to include core/Paths.h instead. One of them can probably drop its ConfigImage include entirely, but I still need to check that it uses nothing else from that header. A test should check that both helpers give the same strings as the old joins for a sample folder, including a folder with a trailing separator. It should also check that batch and export still find files written by writeRow.